In the live preview, putting the caret on a line that is only an include does not reveal what that include puts on the page. Today it jumps to the nearest line above that made output. It should mark the first visible element the include brought in, nested includes counted, so the preview follows the source.

Right now `RevealCaret` asks the source map for `OutputRange` of the caret's line. An include line has no output of its own, at most blanks and a line break. So the lookup fails and the code walks back up to 199 lines to the nearest line that made output, which is the wrong spot. The map already knows include sites in `sites_`, each with a parent, and knows which site each piece came from. I'll add `IncludedRange(file, line)` on the map. It finds the first site written on that line and returns the span from the first to the last non-empty piece whose site chain runs up to it. That way nested includes are counted too.

Both queries need the same file-and-line-to-byte-span lookup, so I'll move that into a private `lineSpan` helper that returns a small `LineSpan`. That is better than copying the lookup. The pane uses the included range only when the line's own output is missing or all whitespace. It then skips the html, head and body frame and head-only tags like meta or style to reach the first element shown, and falls back to the range start if none is found. A line with no include gives nothing, so blank lines still use the walk upward. Tests should check the included text for a top-level include and a nested one, check that a non-include line returns nothing, and check that the preview marks the header element.